The test harness's process-spawning support has grown more than it needs to. The `linebuf` spawn option, which runs programs under stdbuf, is to go; tests that want line-buffered output can use `pty`. Moving a `Proc` takes two hand-written members that say the same thing twice. The helpers should be smaller and easier to read, with no loss of behaviour that tests rely on.

`SpawnOpts` carries `linebuf`, and `spawn` puts "stdbuf -oL" in front of the command when it is set. `pty` already gives line-buffered output, so I drop the field and the branch. Any test that sets `linebuf` still needs a look, probably to move to `pty`. `Proc` declares deleted copies and an out-of-line move constructor and move assignment. The assignment builds a temporary to end the current process, then swaps. Declaring a move constructor already suppresses the implicit copies, so the deleted ones are redundant. I make the constructor delegate to the assignment and make the assignment a plain swap of pid, out, err and buffered. This works because the members default to -1, so a fresh object swaps in nothing live.

One edge case changes. Assigning over a live `Proc` no longer kills the old process on the spot. It moves into the source and is ended when that object is destroyed. Self-assignment is a harmless swap of each member with itself. While in `spawn`, I fold the pty branch into the common `dup2` path. A test should pin down three things. A moved-from `Proc` holds no process. Destroying the object that was assigned from kills and reaps the old child. pty output still reads line by line.